The settings file holds only the language and the last database, so anything else the program wants to remember (the quote's sender details, the folders last used) is lost between runs. The file should be able to carry further named settings while older versions still read it as before. Names it doesn't know should survive a save, and a damaged file must not break loading.

Today WriteContent writes two stream strings, fLanguageName then fDatabaseName, and LoadFromFile reads those two back. Each read that fails just keeps the current value. Nothing else fits in the file. I want to append optional name/value pairs after the two strings. An older reader stops after the second string, so a file with extra pairs still works for it, and a file with no pairs stays byte-identical to today's. A QMap keeps the pairs, which gives a stable sorted order on write. Setting an empty value removes the entry, so the file never carries empty pairs. Unknown names pass through load and save unchanged.

On reading, I loop until atEnd. If either half of a pair fails, I stop and keep the pairs read before it. I also cap the loop at MaxNamedSettings so a damaged file can't fill memory. Writing still attempts the two strings, every name, and the value of every name that was written, and combines the results. The header comment and the LoadFromFile doc need updating. Tests should pin down the exact byte layout with pairs in key order, a round trip, an empty value being dropped, and a truncated pair being left out while the earlier one stays.